The comment above `WalkBlocks` gives the wrong reason why the rotation-only world transform does not need its own stack. It points to rigid transforms over an affine root and to replacing the "translation row". It should state the real invariant so maintainers do not rely on a wrong assumption.

`WalkBlocks` walks the block tree iteratively. Its stack holds one world matrix per nesting level, and it rebuilds the rotation-only world transform from `world` instead of storing it. The current comment says this works "for rigid transforms over an affine root", by replacing the translation row with the root's. That wording is misleading. The property the shortcut actually needs is that every local transform is a rotation followed by a translation. Composing such transforms never mixes translation into the upper rows, so everything except the last row matches the rotation-only chain. Swapping in the root's last row then gives the rotation-only result. "Rigidity" and "affine root" are not the condition that matters.

I am rewording the comment to state that invariant and to say "last row", which is the row actually replaced. The code itself stays as it is. I should still check that local transforms are always built as rotation-then-translation, for example in `WorldTransform`. If a scale or any other ordering is ever added, the shortcut breaks. A test could compare the rebuilt rotation-only matrix against an explicitly composed rotation chain for nested blocks under a non-identity root.